When a DBF export fails mid-run, only the ".dbf" file is removed. The ".cpg" file and the memo file (".dbt" or ".fpt") stay on disk and can pass for an export that never finished. A memo write failure does not even end the table, so the export runs on as if nothing happened. The table layer needs a way to erase a table together with all the files beside it. It must refuse to touch a table that is still open in a work area.

Today the exporter's AbandonTable closes the area quietly and calls std::remove on the ".dbf" only. WriteRecord returns true once AppendBlank succeeds, so a kDbfWrite raised while PutField writes a memo's text is reported but does not end the table. I want a table-layer function, EraseTable, declared beside CreateTable. It erases the ".dbf", its ".cpg" and the memo files of both drivers, ".dbt" and ".fpt", not just the one the current driver uses. A leftover from the other driver also belongs to that table name. Unrelated files with the same stem, such as ".txt", must survive. EraseTable returns true when none of those files is left, so a second call on an already erased table is fine. If the table is open in a work area, it reports kDbfWrite and erases nothing. If a file cannot be erased, it reports with the system's reason. I keep this in the table layer rather than doing more std::remove calls in the exporter, because the layer knows the sibling names and which areas are open.

In WriteRecord I wrap the PutField loop in an ErrorHandlerScope. It notes any DBF kDbfWrite, passes the error on to the outer handler, stops the loop and returns false. The table test should cover the sequence end to end. Erasing while the table is open fails with one kDbfWrite and leaves the ".fpt" in place. After CloseArea, erasing removes the ".dbf", ".cpg", ".fpt" and a stray ".dbt" but keeps the ".txt". A repeat erase succeeds with no report.